Replay files are judged inconsistently with what the window does. A blank line is refused as "the row has no pattern key", so a trailing newline fails a file. A bad gray level such as "5\x1b0" or "RangeFull" is not reported as a bad level. With --keep-going, a run that skipped refused rows still exits as a success. Blank lines should be empty rows. Bad levels should be named as such. Skipped rows should make the run fail.

Today the whole-file check treats an empty line as a row with no pattern key. The old expectation "FILE:2: the row has no pattern key" for a bare blank line shows this. The window treats a blank line as an empty row, so the tool has to agree. A blank line, or a row that is only commas or only "\r", becomes an empty history row that sends nothing. A row that has levels but no key, like ",50,,,", still gets "the row has no pattern key". A file of only blank lines is reported as "FILE: the file holds no rows". For level cells, the check only notices the failure late, as "a word built from it cannot be sent". A word like "RangeFull" probably gets past it or earns the same vague message. I want the level cell itself validated, with messages like "its gray level \"RangeFull\" is not a whole number from 0 to 109".

Because empty rows now become steps, ToolRun::run can no longer read an empty steps list as "nothing to send". I'll use std::all_of and test whether every step's row equals an empty HistoryRow. In runReplay, a step with no words and no refusal reports "empty row: nothing to send" and counts as answered. Refused rows are counted. If any were skipped under --keep-going, the run prints "N row(s) refused and skipped" and returns ExitUsage after the sound rows go out. Tests should cover trailing blank lines being accepted, the new level messages, and exit code 2 for a --keep-going run that skipped rows.